There is no way today to keep gradients you like and reuse them later. The user wants a gradient library: a dockable panel in the main window that lists saved gradients, an Edit-menu command to save the current gradient under a name, and a View-menu entry to show or hide the panel. The panel should reopen in whatever state it was in last time.

The main window header already declares CCPointView and CVantelView, keeps pointers to them, and builds the frame through private Create* helpers. I follow that pattern. I forward-declare CLibraryPane, add an m_libraryPane pointer that starts as nullptr, add a public LibraryPane() getter next to PointPane() and GradientView(), and add a private CreateLibraryPane(). In the source file the pane is a dock widget on the left area, built from the document. The new ID_EDIT_ADD_TO_LIBRARY command in Execute calls its AddCurrentGradient.

Order matters. CreateMenus reads m_libraryPane->toggleViewAction() for the View menu, so the pane must exist first. The constructor therefore calls CreateLibraryPane right after CreateActions and before CreateMenus. Initial visibility comes from CLibraryPane::ShownLastTime(). That function, and where the setting gets saved again, still need a look. A test should check that the View toggle shows and hides the dock, that the Edit command adds an entry to the library, and that visibility survives a restart.